The coefficient tables (radialFluxCoef, axialFluxCoef, diffusionCoef, sourceCoef) are indexed by slot numbers 1–4. Some places use bare literals, and others use private constants that are redefined with different names in several files. A mix-up between the energy and momentum slots would be easy to make and hard to spot. I want one shared, named definition of each slot, used everywhere the tables are indexed, with the numerics unchanged.

Today seedStationData in this file writes the previous-station slots with raw indices. It zeroes radialFluxCoef[1] and [2], sets axialFluxCoef[2] to rho·u·r and [1] to rho·u·r·cp, puts viscosity and conductivity into diffusionCoef[2] and [1], and puts Joule heating minus radiation loss into sourceCoef[1]. The header comment on CoefficientTable documents the layout: 1 previous energy, 2 previous momentum, 3 current energy, 4 current momentum. Apart from the file-local constants elsewhere, that comment is the only thing tying these numbers to their meaning. Meanwhile one file keeps its own kPrevEnergy/kCurMomentum set, another keeps kPreviousEnergy/kPreviousMomentum, and a couple of others write [4] directly.

I'll define kPreviousEnergySlot, kPreviousMomentumSlot, kCurrentEnergySlot and kCurrentMomentumSlot next to CoefficientTable in the header. Each file-local copy goes, and every literal index into these tables switches to the shared names, including the one here. I'm not wrapping the tables in a typed accessor, because that would touch every numeric loop for little gain. Pair arrays such as temperaturePair[1] are indexed by entry, not slot, so they keep their literals.

The values must map exactly to 1–4. Because the change is behaviour-preserving, the existing solver tests, or a regression run of a full station march with results compared against the current outputs, should pin it down.